The damage analysis and the size recovery each keep their own way of walking a texture's rows and columns and of spotting lines of one level. On top of that, size recovery exposes per-line fit checks and a line-exclusion option that only the damage code seems to need. The line handling should be shared once, and the size-recovery interface slimmed back to its real purpose.

Today the size-recovery header declares feasibleLengths with an optional unusableLines mask, plus lineFitsLength and lineFitsWhole. Those two wrap fitsRealLine and fitsWholeLine for one row or column. The damage code includes that header, probably for these per-line helpers. It also carries its own isLevelLine over a texelGrid and stores alongRows and textureLength by hand in sideLines. Meanwhile the size-recovery source has a private line class holding count, length, stride, start, busiestFirst, fitsReal, fitsWhole and a level test. I want that class in a header both sides include. Then the damage code can call its methods directly instead of going through exported wrappers.

After the move, feasibleLengths loses its mask and keeps alongRows as its last parameter. The two per-line functions go, and the size-recovery source drops its now-unused cstdlib and numeric includes. Every caller that passed unusableLines or called the per-line functions still needs a look. A test should pin down three things. feasibleLengths must return the same lengths as before, with textureLength still last. Level lines must still be skipped in the damage sorting. Row and column orientation must agree between the two users.